The calendar's cell painter is tied to the whole calendar widget. It holds a reference to the control and reads colours, flags, fonts and the date engine through it as it draws. It also calls the application's day-contents and sign callbacks directly, and it resets the contents room on the widget along the way. This makes the painter hard to test on its own and hard to reuse. It also lets a drawing see state that changes partway through. I want the painter to draw from a fixed description of what one drawing shows, taken before drawing begins. What it draws must stay the same.

Right now TZoCalendarPainter takes a TZoQuillmereCalendar& and keeps it as m_cal. It asks the calendar for Today(), CurrentDate() and AlmanacShow() in its constructor, and for Fonts() and DateEx() when it measures or looks up a day. It calls TodayBkColor() and the other getters for backgrounds. For day contents it checks m_cal.OnDrawDayContents. It then sets SetDayContentsRoom to a computed count, invokes the callback, and restores the room to std::numeric_limits<int>::max(). The font index helpers are static members of TZoCustomQuillmereCalendar. So the painter needs the full control header and friend-level knowledge of how the control talks to the application.

I'll add a plain struct, TZoCalendarPicture, declared next to the painter. It holds style, today, current, the month-grid layout (start weekday, first-row flag), the list start and days to show, pointers to the date engine and fonts, and the two font-index functions as plain function pointers. It also holds the sign table, the almanac setting, every colour and show flag, the sign strings, and whether the widget has focus. The two application callbacks become std::function members. dayContents takes a date and a room count and returns the list. daySigns returns a TMemoScheduleExists. Each stays empty when the application didn't hook the event, so the painter tests them the same way it tested the raw callbacks before. I prefer this to an abstract interface the calendar implements. A value snapshot is simpler, needs no extra class, and freezes the state for the whole drawing.

The painter still needs a widget for palette and QStyle when drawing sunken and focus frames, so it takes a const QWidget& surface alongside the picture. The calendar gets a private picture() that fills the struct from its members. The lambdas capture this, so the room handling moves out of the painter and into the calendar. DrawImage must call keepCurrentDateInList() before it builds the picture in list style. Otherwise listStart would be stale. The shared types (TMemoScheduleExists, the schedule table, TZoDrawDayText) move out of the types header into a separate header. That way the painter header can include them without dragging in the control. The painter then includes <QWidget> and drops zocalendarcontrol.h and <limits>.

Edge cases: engine and fonts are raw pointers, and the function pointers default to null. A picture built outside picture() must set them, or dereferencing will crash. The lambdas reference the calendar, so the picture must not outlive the drawing. That holds because it's a local in DrawImage. The room value must still restore to max after each call, or later non-painting queries would see a truncated room.

A test should build a picture by hand, with a stub engine, fonts and a dayContents lambda that records the room it receives. It should paint onto a bare QWidget's image. It should check that the requested room matches the area height divided by the contents line height, rounded up, and that the backgrounds follow today, day off, special, holiday, in-month and neighbour in that priority. A comparison of DrawMonth and DrawList output before and after the refactor through the real calendar would pin down that rendering is unchanged.